Byte counts in messages always show exactly one decimal. Two sizes that differ only slightly therefore look identical. An allocation error may say it cannot allocate "4.0 GiB" when "4.0 GiB" is available, and the reader cannot tell what went wrong. The byte formatter should accept a number of decimals, up to a documented maximum. Rounding and the move to the next unit should follow that precision, and leading zeros in the fraction should be kept. Out-of-range precisions should be rejected.

Today bytes(count) renders one decimal in the largest binary unit it reaches. It rounds half up to the tenth, and a value that rounds to 1024.0 moves to the next unit, with TiB as the cap. Callers that compare two sizes, such as allocation messages that also report what is available, need more digits when the sizes round alike. So I am giving bytes a decimals parameter that defaults to 1, which keeps every existing call and expectation unchanged. I am also adding MAX_BYTE_DECIMALS = 13 so callers have a named bound.

The tricky parts are in the rounding. It must happen in the last requested digit, and the unit promotion must be decided after rounding at that precision. (2^20)-1 is "1.00 MiB" at two decimals but "1023.999 KiB" at three, and 2^32-1 is "4.000 GiB" at three but "3.999999999 GiB" at nine. The fraction must be zero-padded, so 1 GiB plus 1 MiB at three decimals reads "1.001 GiB". UINT64_MAX at 13 decimals must stay exact ("16777215.9999999999991 TiB"), so I will probably do the arithmetic in integers rather than floating point. Decimals of 0 or above the maximum should throw InvariantError. The tests need the error header for that, and they should pin each of these cases: padding, rounding in the last digit, unit promotion at different precisions, the extreme value, and both rejected bounds.